In the debug-mode dialog, the ticked test frequency (low or high) is meant to show which frequency is chosen in the tree and to decide which one the radio gets. Ticking a different one should change what Start sends, but we have no check that it does. A mismatch would silently test the radio on the wrong frequency, so we want this guaranteed and covered end to end.

The simulator tests already prove that with default settings Start sends "debug frequencies 25 06 60 44 25 06 60 44", but nothing exercises the low/high choice. The dialog keeps the choice in two places, the tree and the m_rbLow/m_rbHigh radio buttons. I suspect the bytes sent are taken from one of them while the tick only mirrors the other, so ticking High in the dialog probably does not change the frequency sent. I still need to confirm that in CDebugModeDlg. Whatever the cause, the user-visible rule is simple: the ticked button names the frequency chosen, and choosing it by tick is equivalent to choosing it in the tree. The dialog has to keep both in step in both directions.

I want the test to pin down the bytes on the wire, not the dialog's internal state, because only the bytes show what the radio would be tuned to. The test starts the simulator and prepares the dialog. It asserts that m_rbLow is checked initially, clicks m_rbHigh with the mouse, allows three retries, and clicks m_btStart. It then waits up to 10000 ms for StartFinished. Finally it requires "debug frequencies 75 93 60 44 75 93 60 44" in the simulator log, and prints the whole log on failure. The include paths in this file also need the desktop/ prefix, since the other tests are moving to it.